Reassembly records for incoming segmented messages and records for outgoing transfers carry a status ("complete", "done") that can never be observed: a record is dropped from its list as soon as its transfer ends. That dead status complicates the consecutive-frame matching and its trace. Remove it so a record's presence alone means "in progress", while keeping the trace numbers for unmatched consecutive frames unchanged.

In continueWith, each candidate in m_rxBuffer is checked first for state != RxState::Receiving (error -1), then CAN id (-2), then sequence nibble (-3). Yet the only place that sets RxState::Complete is right before m_rxBuffer.remove(it), and analyzeFirstFrame sets Receiving when it creates the entry, so every entry found in the buffer is receiving and the -1 branch is probably dead. The same idea holds for TxState::Done, which I drop together with RxState and the state field in RxBufferEntry; other uses of Done still need a look so nothing else depends on it. I will rather remove the field than keep it "for safety", since a field that is always one value only invites bugs when someone later forgets to remove an entry.

The trace still prints a bare integer, so I keep the codes stable by giving a small local enum explicit values: 0 when the buffer is empty, -2 for a different id, -3 for a wrong sequence number. As before, the number reflects only the last candidate examined. The assignment of Complete before removal goes, and so does the assignment in analyzeFirstFrame. A test should show that a completed message leaves the buffer, and that an unmatched consecutive frame traces 0, -2 or -3 as before.